The main window's Print, Page Setup and Printer Setup commands all stay greyed out, because their windows have never been built. Users cannot preview or print the parameter list, even though PDF output needs no installed printer. Print and Page Setup should work: they open the preview and the page set-up. While the preview is open, both commands should rest, and they should come back once it closes.

Right now the main window keeps "PrinterSetup", "PrintSetup" and "Print" in its kNotYet list, so they are disabled for good. I'm removing "Print" and "PrintSetup" from that list and leaving only "PrinterSetup" there. Printing can always target a PDF, so there is no reason to tie these commands to whether a printer is installed. The main window needs a way to receive the preview window and the page set-up dialog. I'll follow the pattern used by setKeypadWindow: a setter that the startup code calls in createWindows, passing both objects with the main window as parent.

Inside that setter, triggering Print first disables both print actions and then shows the report. The preview's QDialog::finished signal turns them back on. That keeps a user from starting a second print or changing the page set-up while a preview is open. Page Setup reloads the dialog before it runs modally, so the dialog shows the current stored settings. The main window's tests need a test that installs a preview of its own. It should check that both actions begin enabled with no printer present, and that triggering Print makes the preview visible with at least one page. It should also check that both actions are disabled while the preview is open, that close() succeeds, and that both actions are enabled again afterwards.